Scanning non-Cyrillic text with accented Latin letters is slower than it should be. Czech, Polish and similar text is full of words that begin with a pair of characters from Latin-1 or Latin Extended-A where at least one is not ASCII. For such pairs the scanner falls through to its general, per-step work even though the engine could already tell, once at build time, whether any match can start there. I want those starting positions settled quickly in text where no Cyrillic reading applies. The results must stay exactly the same; only the work per position should drop.

Today finish() precomputes start decisions for ASCII pairs and for Cyrillic block pairs. The ASCII pairs are handled through pair_node and the kPair* verdicts, and the Cyrillic pairs through tables such as cyr_next_dead_ and cyr_gap_b_. Two characters in the low Latin range where one is not ASCII get neither table. The scanner's start check probably ends up walking the general path for every such position. Polish and Czech text meets this case all the time, so the cost is paid often.

The plan is a dense table, latin_start_, indexed by the first character times kLatinSize plus the second. kLatinSize is 0x180, which covers Latin-1 and Latin Extended-A. Each entry holds one of three answers: kLatinAsk means let the normal steps decide, kLatinNone means no match starts here, and kLatinStarts means one may.

I fill it from the existing logic rather than inventing new rules. If the first entry has no starts flag, the answer stays None, because worth_starting() would stop there anyway. If no_start(e, f, true, false) holds, it stays None. If no_start(e, f, false, false) holds, I call classify() and map kPairNone and kPairStarts directly. Anything else, including kPairReads, becomes Ask, so cases that depend on gaps or further reading still run the full steps.

The entries come from entries_[x] for ASCII and entries_[bmp_[x] - 1] otherwise. That only works if bmp_ has entries for the whole range, so I add a static_assert that kMadeBlocks[0].second reaches at least kLatinSize.

The table is about 147k bytes, which is acceptable for a fast lookup. A direct table fits better than adding another bitset family like the Cyrillic ones, because three answers per pair are needed.

The scanner side consults the table only for T wider than one byte, with j + 1 < n and both characters below kLatinSize. This happens in the branch where no Cyrillic reading counts.

Tests should compare match output on Czech and Polish text with and without the shortcut. They should include pairs that map to Ask, such as ones involving collapse or canonical forms. They should also cover boundary characters around 0x7F/0x80 and 0x17F/0x180, since 0x180 and above must fall outside the table.